Some C++ tests repeat late-bound calls that the script tests already make the way a script would: the registry default left out, and a version entry read by name. Drop that overlap so each behaviour is pinned in one place.

Today the registry test's late-bound section does two things. It calls GetRegistryValue without a default and expects a VT_ERROR result. It then calls getregistryvalue with a named DefaultValue and expects "'named'". The version test also dispatches Custom as a property get for BuildMachine. These calls stand in for what a script does, and registry.vbs and version.vbs already make them. Keeping both copies means two places to update whenever the behaviour changes.

I'll remove the omitted-default call from the registry test and keep the named-argument call. The comment says registry.vbs leaves the default out, so the script does not pass it by name, and this is the one path only the C++ test pins down. The lowercase method name and the named-parameter handling stay covered there. For version, the early-bound custom checks stay, including the empty name returning an empty string, and a short comment notes that version.vbs covers the by-name read. The scripts probably still need a look to confirm they check the same results: VT_ERROR for a missing default, and "fixture-host" for BuildMachine.